On SQL Server the exam window reacts badly when the server stops answering. Each answer store the server does not take can bring up its own failure box, and the window can hang while it waits for the server. Candidates should be able to keep answering and close the window. The window should show one calm status of what is saved and what is still waiting, and say clearly when the server refuses an answer.

Right now the exam dialog has nothing to say about the state of the answer stores. When a store fails on SQL Server, the candidate learns of it as a box for each failed store. The answers will now go through the local journal that TDm opens after login. So the dialog only needs to show the journal's status and its refusals. I'll connect the journal's StateChanged to a slot that puts StatusText() into the LSyncState label and makes the label visible. I call that slot once in the constructor so the label is correct from the start. All of this happens only when Dm->Journal exists, because on the embedded bank there is no journal and the label stays hidden.

A server refusal is different from a delay. The answer then exists only on this machine, so the candidate needs a warning with the server's reason. Each refusal should appear once, so I take them with TakeNewRefusals. The signal uses a queued connection and the work runs inside guarded(). If another handler is running, I retry after 1000 ms, so a modal box never opens inside another handler. The test should freeze the server, answer and close the window, and then check three things: no boxes appear, the journal holds the pending items, and the label matches the journal's text. After the server is unfrozen, the label should go back to "已保存" and the stored answer should count when the exam is handed in.